The pile pages pick their behaviour by comparing the tab widget's raw index against bare numbers: 0 for axial, 1 for lateral, 2 for the axial group, 3 for the lateral group. Reading or reordering these checks means knowing which number is which tab, and one wrong digit sends a click to the wrong analysis with no compile error. Each page also keeps its own copy of the small number-edit factory and the wait-cursor guard. The wanted outcome: sub-pages are named wherever they are tested or selected, and all pages share one set of edit and grid helpers, so the form's behaviour stays the same.

In this file, several handlers branch on PageControl3->currentIndex() compared with literal 1 and 3. These are TCShearAndBendingMouseMove, CBPileTopRotationFixedClick, RGHorizontalLoadOrientationClick, RGShowDeflectionClick and SGRDSelectPileSelectCell. BBTNTransversePileDesignClick also calls SelectPileSubPage(1). The other pile files do the same with 0 and 2, in ShowPileRunButton, ChangePageControlIndex, BBTNPileAxialDesignClick, PlotAxialLoadSettlement and the axial trace handler. The numbers only mean something to someone who remembers the tab order. Mixing up 2 and 3 would reroute a radio-group click to the wrong design run, and the compiler would not catch it.

My plan is a scoped enum, PileSubPage, with Axial, Lateral, AxialGroup and LateralGroup. Each value carries the index it replaces. I also want a ShownPileSubPage() accessor, and SelectPileSubPage will take the enum. I prefer an enum class over a set of named int constants. With an enum class, a stray comparison to an int does not compile, so every caller has to move over. That is what I want, because a partial conversion is exactly what hides a wrong page. Where a handler tests the page twice in a row, as RGHorizontalLoadOrientationClick does, I keep the two separate checks. The first check can run a design that changes the shown tab before the second check reads it, so caching the value could change behaviour. I still need to confirm that the enum's values match the tab insertion order in the page builder. I also need to see whether ShownPileSubPage should handle an index outside 0–3, which probably cannot happen.

The second part of the cleanup is the duplicated factories. This file's NewEdit builds a right-aligned QLineEdit with initial text, an 80-pixel maximum width, mouse tracking and a hint. The other pages have near-copies that differ in small ways. One has no initial text. One makes the hint optional. The solver dialog uses 70–110 pixels and no mouse tracking. I'll route them all through a shared platform::NewEdit in a new PageControls header. It takes the hint setter as a parameter, because SetControlHint lives in the form code and the platform layer should not depend on it. It also takes an optional look struct for the dialog's widths. The NewGrid copies likewise go through platform::NewGrid, which takes options and a mouse-tracking flag, because one result grid does not track the pointer and another does.

The local TWaitCursor struct in this file moves into the same header, and a using-declaration keeps every existing use compiling unchanged. TFRMSolverProgress currently sets the override cursor in its constructor and restores it in its destructor. I'll drop that pair and leave the hourglass to the guard at the call site. Otherwise the run would push two override cursors. That needs a look at each place the progress dialog is created, to make sure one is already inside a TWaitCursor scope. If one is not, it loses its hourglass.

Edge cases include a nullptr hint. The hint-less pages pass null, so the shared helper must skip SetControlHint rather than convert null to an empty string. The four-parameter NewEdit in this file always passes a hint. In another file, InchesToLength becomes unused and can be deleted. An enum value that does not match its tab would be silent at runtime, so its ordering matters more than anything else.

Tests should pin three things. First, each PileSubPage value selects the expected tab, and ShownPileSubPage round-trips through SelectPileSubPage. Second, ChangePageControlIndex moves LateralGroup to Lateral and AxialGroup to Axial. Third, the shared NewEdit reproduces the old width, alignment, tracking and hint, and the override-cursor stack is empty after a lateral group solve.